The Value and DateTime types live inside the database layer, yet date rules, the Remind normalisation and other non-database code depend on them. They should belong to the platform itself so that such code no longer has to reach into the database layer for a plain value type.

Right now normalisedRemind and applyAfterEditRule spell the type as platform::db::Value. The header declaring them includes platform/db/Value.h only to get that type. Nothing in the Remind rule is about the database: it upper-cases a text and leaves a null as null. Only Recordset and FieldRef have to move values to and from the database. So I'm moving Value, along with DateTime and DateTextRule, to platform/values/Value.h in namespace platform. In this file I rename the parameter, return and local types. The logic stays the same: an empty value is returned unchanged, and Update is called only when the normalised value differs.

I'd rather do a clean rename than leave a using alias in platform::db. An alias would keep two spellings alive and hide the dependency. Every include and using line has to change too: FieldRef, the date-text helpers, the test helpers, the benchmarks and the test files. The existing NormalisedRemind and Recordset tests should pass unchanged apart from their using lines. That shows the move keeps behaviour, including equality between values read back and values compared.